Loading a large index JSON of many megabytes (but under the piece limit) is slower than it should be. Today such a text is parsed whole, and the parser's buffers come to about twice the text's size. That is fresh memory the system must clear page by page, and this costs more than the parse itself. Loading should be fast for these sizes without using more memory. The entries read must be exactly the same as now, and a bad file must still be rejected with the same careful error it gets today.

Right now ReadIndexText has two paths. A text larger than g_piece_limit goes to ReadInPieces, in pieces of at most 1 GiB. Anything smaller goes to ReadWhole, which parses the whole text with TwoThreadsFor(size) deciding the threads. For a text of tens or hundreds of megabytes, that means a parser whose buffers are roughly twice the text. Those are newly mapped pages, and the kernel zeroes each one on first touch. That page clearing, not the JSON work, is what dominates.

My fix is to parse in small pieces whose buffers stay hot. I give each of two threads one simdjson::dom::parser, allocated once for a piece plus two bytes at depth 128, and one copy buffer with SIMDJSON_PADDING behind it. I cut the text at `},{"` commas using the existing LastCut, with pieces of at most g_stream_piece (4 MiB), the same way ReadInPieces finds its cuts. For each piece I copy a `[`, the bytes between its two cuts, and a closing `]`, then parse without reallocating. The last piece gets no added `]`, because its body already runs to the end of the text, closing bracket and trailing whitespace included. The threads take alternating pieces. A piece that starts at a comma between entries and parses must also end at one. So if every piece parses, their entries laid end to end are the array. I rejected the alternative of simply lowering the existing piece limit and reusing ReadInPieces. That path builds a parser per piece, so it brings the fresh-buffer cost right back.

I keep the fast path deliberately all-or-nothing. It gives up in several cases: the text does not start with `[` after whitespace, no cut exists within a piece's reach, a piece fails to parse or exceeds depth 128, an element is not an entry, or the parser cannot allocate. In each case it returns nullopt and ReadIndexText falls back to ReadWhole, which produces today's error for a bad file. A cut landing inside a string probably just makes the piece fail to parse, so it also falls back rather than misreading. A shared atomic flag stops the other thread early.

I only take this path when the size is at least four stream pieces. Below that, one whole parse is cheap. The size bounds check out: a non-last body is at most piece − 2 bytes, so with the two brackets it fits. The last piece is at most piece bytes including its leading `[`.

Merging needs care too. Per-piece vectors get prefix offsets. I reserve one output array and advise it for huge pages, then the two threads move their own pieces into place and free each source vector. For interning, each thread now uses a TextPool::Memo in front of the shared pool, so repeated texts avoid the lock. That means ReadEntries takes a Memo, and its other callers (ReadArrays, ReadInPieces) must probably build one per thread as well. I also add SetJsonStreamPieceForTesting, where zero restores the default, and its declaration beside SetJsonPieceLimitForTesting.

Tests should lower the stream piece to a few bytes and check several things. The streamed result should equal ReadWhole's for odd and even piece counts, leading and trailing whitespace, and an empty-ish last piece. A malformed entry in a middle piece should give the same error as before. Text with no `},{"` within a piece, or with deep nesting, should fall back and still read correctly.